Saving a large catalog takes noticeably longer than it should when the caller is about to throw the in-memory tree away anyway, for example on close or exit. The file is written and synced, and only afterwards is the tree torn down, so the user waits through two slow steps one after the other. Callers that no longer need the tree should be able to hand it over to the save and get the slow teardown overlapped with finishing the file. Callers that keep the tree must see no change.

Today WriteCatalogFile takes the tree by const reference. It opens an AtomicFile, builds the XML into a buffer that is flushed when full, writes the closing tag and commits. The empty-tree case writes a self-closing root and commits early. Any caller that then drops the tree pays for freeing it after Commit has already synced to disk. For a big tree both steps are expensive and independent, so running them in sequence wastes time.

I'll move the serialisation into a file-local helper that writes everything into the temporary file and returns, leaving Commit to the caller. Then I can add an rvalue overload beside the existing one. The helper gets rid of the early Commit inside the empty-tree branch, so both overloads commit in exactly one place. In the rvalue overload I move the tree into a std::jthread that calls Clear, and then I return file.Commit(). The return value is computed before locals are destroyed, so the sync and the clear overlap. The jthread destructor joins before the AtomicFile and the WaitScope go away, so nothing outlives the call. I prefer this to a detached thread or a global cleanup queue because it keeps ownership local and bounded.

The caller's tree is left moved-from, so callers have to treat it as gone. The header needs the new declaration. Probably the shutdown and close paths should switch to passing with std::move. Tests should check that both overloads produce identical files, including for an empty tree, and that the rvalue path still commits correctly.